A POST whose body arrives slowly ties up a worker thread for as long as the body deadline allows. A handful of stalled uploads can therefore leave every other request waiting, including routes that need no body at all. Routes that know their body cap should have the body read before their handler runs, so a stalled upload holds no worker.

The header reader also accepts lines ended by a bare LF and folded field lines. Other readers in front of the server may split these differently. It also needs to refuse Content-Length values too large to represent.

A declared length past a route's cap should be refused unread. The connection should stay usable afterwards.

Today a handler reads its body on demand. The session's nested Body class forwards each Read to ReadFromHandler, so the handler sits on a worker while bytes trickle in. With a 15-second body deadline, a few slow clients can take every worker. Any other request, even GET /hello, then waits behind them. The relay makes this concrete. Its command route reads its body before any credential check, so anyone can stall it, and 600 stalled uploads are more than the server's 512 workers.

My fix is to let a route declare its cap in its Handler, alongside the execution mode. The server then reads the body on the I/O thread up to that cap and dispatches to a worker only once the body is in hand. I prefer this to growing the worker pool or shortening the deadline, because both only move the threshold. Reading ahead costs nothing extra, since the data has to be buffered through the cap anyway. The handler still calls ReadBody with the same cap and gets the buffered bytes.

Several details have to match the on-demand path. A client sending "Expect: 100-continue" must get the 100 Continue before the read-ahead starts, or it never sends the body. The request timeout must still apply. When it expires during read-ahead, the handler still runs and gives its own answer, "deadline" with a 400, and the connection closes. For a chunked body, cap + 1 bytes come back so the caller can see it ran past the cap. A declared Content-Length past the cap is different: it should be refused without reading, as a new body-too-large error, with the rest drained so the connection continues. For /echo with cap 4, this changes the answer from "01234" to a 400. The relay's events, import, command and authentication routes each need to declare their caps to benefit.

Separately, the header read is Beast's async_read_header, which tolerates bare-LF line ends and obs-fold continuation lines. I plan to feed the parser myself from buf_. Before each put I check the received text, through the blank line, for a newline not preceded by CR or followed by a space or tab, and answer 400 if I find one. A folded "Transfer-Encoding: chunked" matters most. Unfolded it is a chunked request; as sent, it is a bodiless one whose body would be read as the next request. I also need to make sure Content-Length values past 2^63-1 and 2^64-1 come back as 400.

The tests need these pieces. First, an /upload route with a 16-byte cap that counts its runs and maps the new error to "too large". Second, more protocol-error cases: bare LFs in the request line, in a field and throughout; folds with a space and with a tab; a folded request line; and both oversized lengths. Third, the folded-TE case among the refused framings, and "gzip, chunked" among the accepted ones.

The body-cap test runs each case on a fresh connection and checks that a following GET still answers. The stalled-uploads test starts two workers and holds six half-sent uploads plus one waiting on 100 Continue. It checks that GETs answer in well under two seconds and that no upload handler has run, then finishes two uploads and expects exactly two runs. The timeout test should cover both /echo and /upload.